The benchmark program measures the save run and the file-system floor, but not the new feature that writes each data provider's listings as an .xlsx workbook, one per provider, as "velkor --listing" does. We want its wall time, its processor time and its memory measured alongside the others. Without that, a slowdown in workbook writing goes unnoticed, and we cannot compare it with the save run.

The benchmark file now has two cases. BM_SaveRunAgainstShell times the save run with manual time. BM_FileCreationFloor measures what deleting and recreating the 4,000 files costs at least. The header comment describes both. The command line and the tools menu now both call writeListingWorkbooks, which takes a year and a quarter. It returns the names of the files it wrote, or an empty list when the period has no data provider. I want a third case that calls it for 2007 quarter 3, the period the run's data probably covers. The case should check that the returned list has exactly kProviders entries. If it does not, the case skips with an error rather than report a time for partial work.

The workbooks are written by two threads. The default CPU counter counts only the benchmark thread, so it would undercount. I use MeasureProcessCPUTime with UseRealTime, which makes wall clock the main figure. I don't want manual time here, unlike the save run, because there is no shell to compare against. I keep Iterations(1), since each iteration rewrites every workbook. I use five repetitions with aggregates only, where the floor case uses seven, and register the case after it so the peak memory reported above stays unaffected. The header comment gets one more sentence, and the listing_workbook header is included. The count check pins down that every provider gets its workbook.